When the save at quit fails because a damaged profile cannot be kept aside, the quit box still says the game could not be written. That is misleading: the real cause is that no copy of the damaged save could be made. The quit prompt should name that cause instead.

ConfirmSaveLostAtQuit sets the profile_file text variable and traces the save error. It then always shows the "savelost" confirm box and treats answer 0 as "Stay". When the profile save is refused because the damaged file could not be copied aside, that box words it as a failed write, which is wrong. The profile file already knows the refusal cause through IsSaveRefusedForDamage. So I pick the box name from that: "savelostnocopy" for the refusal, "savelost" otherwise. Stay/quit handling and mAskingQuit stay as they are. A second branch of quit logic would only repeat the same flow, so choosing the box name is enough. The new box needs its own text resource, probably one mentioning that no copy of the damaged saved game exists. The gameplay "savenocopy" box must not be shown again at quit.

The test should close the window after the savenocopy answer and go through quitunsaved. It should then check that "savelostnocopy" appears with the no-copy wording and without "could not write". After answering it, the game should exit. "savenocopy" should have been asked only once, "savefail" never, and the pref file should be unchanged.